When a playlist, voice or external sound file cannot be opened, the error message gives only the path. The user cannot tell whether the file is missing or is not a regular file. The message should name the reason after the path, so people can fix the cause.

Today PlaylistPlayer::FailOpen formats "Failed to open the playlist file:" followed by a blank line and the bare path. The voice and external-sound sources do the same. The reader already knows why the open failed: a missing file, or something that is not a regular file, such as a FIFO or a device, which would block it. That reason is lost at this point. I will have each source ask the reader or item for its open problem and append it after the path with a colon and a space. I am not inventing a separate message per call site. The reason belongs with the reader, and every source then reports it the same way.

The nature-source test pins the playlist text. A missing file must now end in ": the file is missing". This holds both when it is the only file and when it is the second file, opened at 60 s. The third-file case goes through a different path and still reports "Failed to read the nature playlist.", so that expectation stays as it is. The empty-playlist case keeps its empty message.